A physics model that drives a whole mechanism, such as a drivetrain's motors, encoders and IMU, has to call into the runtime once per device every step to set inputs, and once per output to read them. A firmware step can fall between those calls, so the devices can get out of step with each other. Setting the inputs of many devices, and reading many outputs, should each be possible in one call. Every device and every read should still get its own status, exactly as the per-device calls give them.

The platform wrappers today forward each SimSetPhysicsInputsAt and SimGetPhysicsValue to Runtime::Acquire()->Sim(), one device or one output at a time. Each call takes the registry lock and reaches the firmware separately. A model feeding several devices therefore crosses into the runtime many times per step, and a firmware step can land between two of those devices. I am adding two batch entry points, SimSetDevicesPhysicsInputs and SimGetPhysicsValues. They take spans of per-device and per-read entries, write a status into each entry, and forward to new SimRegistry::SetInputs and GetValues overloads. Those overloads run under one lock and make one call to the firmware. In the wrappers, the batch functions return void, because the statuses go into the entries rather than one return value.

Inside the registry, the old per-input Apply becomes staging: inputs are collected and handed to the signal store as one run. That means a second move of the same position has to start from where the staged first move left it. The batch must behave exactly like one call per device, in order. A test should compare the two paths on statuses, kept inputs, last errors and report counts. It should cover a device that was never created, a refused non-finite move followed by later inputs that still count, and the same device appearing twice in one batch.